Starting the program can go wrong because of what sits where its single-instance lock belongs. If something other than a plain file is there, such as a leftover folder, a dangling link or a FIFO, a start may be refused, or may hang waiting on the FIFO. Anything at that path that cannot be a lock should never block or stall a start. Two more gaps need closing at start-up. When the settings file cannot be read and a copy of it is kept, the user should be told once where that copy is. A project opened from the command line should also get the same warning before a Save that the menu's Open gives, when someone else has changed the file on disk in the meantime.

Today TakeInstanceLock creates the settings folder, builds the lock path, and hands it straight to a QLockFile with a stale time of 0 and tryLock(0). This program only ever writes a regular file there. QLockFile has to open whatever it finds, though. A FIFO probably makes that open wait for a writer that never comes. A folder or a link probably ends as a refusal that no user can explain. The test I want pins this down: a start with any of these things at the path finishes well under 5000 ms, shows no message, and returns kRunning.

So before building the QLockFile I check the path with lstat rather than stat. That way a link is judged as itself, and removing it never touches the folder it points to. If nothing is there, or a regular file is there, I carry on as before, and QLockFile keeps handling stale or live locks. A link, FIFO or socket is unlinked, and an empty folder is removed with rmdir. If the removal fails with ENOENT, the thing has already gone, and that counts as cleared. A folder that still holds files fails rmdir, and I will not delete someone's files to make room for a lock. In that case the start goes on without a lock, the same as on a folder that cannot hold one. The test should cover an empty folder, a dangling link, a link to a folder and a FIFO, all of which end with the lock taken. It should also cover a non-empty folder, which ends with no lock and its inner file still there.

Right after LoadSettings, the start should show the kept-copy note when it is non-empty, as an Exclamation with Ok. That note probably comes from the settings code, which keeps an unreadable file aside. I still need to check how it makes sure the note appears once and not again on the next start. The test writes a broken ini, expects exactly one message naming the .orig path, checks that the copy matches the original bytes, and expects no message on the next start.

Last, when the command-line file reads correctly, I store IdentityOf(path) in the form's ProjectFileIdentity. WriteProjectPath compares that identity before replacing the file, and opening from the menu also records it. The startup test asserts the identity is set and equals IdentityOf(path).